The Backup / Restore command in the main window's menu does nothing when chosen, because the window that carries it out is not yet connected. Users need it to open the companion library's backup window, with Restore allowed, so they can back up and restore their data.

Today MainCommand groups kCmdBackupRestore with default, and a comment there says the companion window isn't part of the program yet, so the menu item is dead. The companion library now exports BackupRest, which takes an owner window and a flag. I pass 1 to allow Restore, though what the other values do still needs a check in its header. The app side has BackupRestore in app/backup_restore.h, which takes the main window and a callback. I hand it a small ShowBackupWindow wrapper. I don't call BackupRest directly from the switch because BackupRestore probably does the app's own work around the window, such as closing and reopening the song database. That needs confirming before I rely on it. The wrapper also keeps the magic flag in one named place.

The library's CSVEdit export is losing its extern "C" at the same time. So I need to check that BackupRest and CSVEdit link under the declarations the app uses, whether they are C or C++ names. IDCANCEL and the other cases stay as they are. A test should pin down that kCmdBackupRestore reaches BackupRestore with the main window as owner, and that the callback opens the backup window with Restore allowed.